The glTF export writes 32-bit indices for any material whose faces share 65536 or more vertices, as the checkerboard test model does. Some viewers and engines handle only 16-bit indices, and 32-bit ones also make the file bigger. Every primitive should use 16-bit indices, however large the model. A material with too many vertices should be split over several primitives that all use that material, and alike corners should still share vertices as they do today. Models too large for the exporter's vertex keys should fail cleanly rather than produce a wrong mesh.

Today `PlanPrimitives` makes one `Primitive` per distinct `TK_GltfMaterial`, and the material is stored inside it. `PlanVertices` then shares corners run by run, where a run is a stretch of faces with the same direction and plane. Each primitive gets a vertex range and an `indexOffset` built up from `IndexBytes()`. `ShortIndices()` picks 16-bit indices below `kShortIndexLimit` vertices and 32-bit ones otherwise, so both `WriteAccessors` and `WriteIndices` branch on it. The one-primitive-per-material rule is what forces the 32-bit case: a single material covering a dense model simply has too many vertices.

The fix is to separate materials from primitives. I'll keep a `materials` list in `Plan`, and each `Primitive` will hold an index into it. `PlanPrimitives` still groups faces by material, one provisional primitive each. `PlanVertices` then cuts each material into several primitives, keeping every one at or below `kMaxPrimitiveVertices` = 65535. With that cap the largest index is 65534, which stays clear of 65535, the value glTF reserves for 16-bit indices.

I could cut at an exact vertex count in the middle of a run. I won't, because a corner whose twin landed in the previous primitive would lose its sharing and the vertex table would have to be rebuilt. Cutting only between planes costs no sharing at all, since shared corners always lie in one plane. Before each run I check the current primitive's vertex count plus four per face in the run against the cap. That bound is conservative: it may cut a little earlier than strictly needed, but it never overflows. A single run must always fit in a fresh primitive. That holds if `4 * kMaxModelSize * kMaxModelSize` is at most the cap, and I'll pin it with a `static_assert`.

The first run of each material always opens a new primitive, so a material never continues a primitive that belongs to another. Once every index is 16-bit and faces stay in primitive order, each face takes exactly 12 bytes. A primitive's index offset is then just 12 × `firstFace`, the index buffer view is 12 × the total face count, and `WriteIndices` can loop over all faces without branching. `corners` can become `uint16_t`. `WriteMaterials` should iterate `plan.materials`, and each mesh primitive's `material` must point to its material's index rather than its own position in the list. There is one more edge case: vertex keys pack coordinates into 7 bits. `WriteGlb` should reject any model with a dimension above `kMaxModelSize` before planning, because such keys would alias and silently merge distinct vertices.

Other pieces move with this. The header comment should describe materials with one or more primitives of at most 65535 vertices. The benchmark measures the glTF export separately and could report face and vertex counts through `TK_GltfCounts`. Whatever else reads `Primitive::material` as a struct, or calls `ShortIndices`, probably needs a look.

The test should count materials and primitives separately. Multi-material configs keep one primitive per material. The 24³ checkerboard has one material but more than 65535 shared vertices, so it should now give two primitives. Every index accessor should have componentType 5123, and every primitive fewer than 65536 vertices. The round trip back to the exposed faces and the vertex-distinctness checks must still hold across primitive boundaries, so I can be sure the cut neither drops nor duplicates faces.